Loading a mapping file from the main window can hang. If the chosen name is a named pipe, or a link to one, the open waits for a writer, and the whole window freezes with it. A device such as /dev/null may also act on being opened. Load should read only a regular file. Anything else should fail at once with the usual "Cannot open file" message, which should name the reason ("Not a regular file", or "Is a directory" for a folder). The mapping already loaded should stay as it was.

At present TMappingTree::LoadFromFile hands the name straight to pugixml's load_file. It turns only status_file_not_found and status_io_error into EFOpenError, using pugi's own description. pugixml opens whatever the name points at. A FIFO with no writer blocks in that open, and nothing checks the kind of file first. So I plan to read the file into memory myself and parse it with load_buffer_inplace.

The reader stats the name and refuses a directory with the errno text for EISDIR. It refuses anything else that is not S_ISREG with "Not a regular file". Stat follows links, so a link to a pipe is refused too. The name can lead somewhere else between that check and the open. For that reason I open with O_NONBLOCK, which keeps a FIFO from blocking, plus O_NOCTTY and O_CLOEXEC. I then fstat the handle and check it once more. After that I clear O_NONBLOCK and read in a loop, retrying on EINTR. A failed read reports as "Cannot read file". A missing file now gets its text from errno ("No such file or directory") and no longer from pugi's description. Parse errors still become EXMLError as before. The exception is thrown before the tree is touched, so the old mapping stays.

The library test should cover several names: a pipe, a link to a pipe, /dev/null, a folder and a missing file. For each it should pin the exact message, and that the call returns inside a time limit. It should also check that a tree first loaded through a symlink to a regular file still saves to the same XML, and that the pipe is still a FIFO afterwards. The main-window test should drive acLoad through the open-file seam with the pipe and the folder. It expects one message and the grid still holding its rows.